Dataset names such as "TableOpzioni", "TableIva" and "TableDitta" are written out as string literals wherever a screen or helper looks up a shared table. A typo would compile cleanly and only fail when that lookup runs. The names should be defined once, so that a misspelling is caught when the code is built.

In this file, openSellers asks the data module for the settings table through db.table(QStringLiteral("TableOpzioni")) and reads its StudioCommerciale flag. The same literal appears in the options window, the startup sequence and the VAT summary code. "TablePA_FE_Header", "TableIva", "TableCercaLinee" and others are repeated the same way. Each call site spells the name by hand, and nothing checks the spelling before the lookup runs.

I'll collect the dataset names as constants in a shared store header in a ds namespace, for example ds::Opzioni. Every caller then includes that header and passes the constant instead of the literal. The constants have to hold exactly the strings used today, so every lookup still reaches the same dataset. Column names like "StudioCommerciale" stay literals, because they are a separate concern. The other files that use these names need the same replacement. A test can check that each constant matches the name the data module registers, and that openSellers still calls showModal when the flag is set.